The command-line help no longer matches what the tool does, and a common Windows way of asking for help fails. "/?" is taken as an ordinary word rather than a request for help. The help text also describes `save` loosely. It says `save` accepts a path anywhere and that `--force` overwrites "an existing file". It does not say that `install` turns scenery.cfg into scenery.old. The exit codes are not spelled out exactly. Users should be able to type "/?" and get help, and should read text that describes each command's real behaviour.

In `ParseArguments`, an argument counts as a word when options have ended, when it is shorter than two characters, or when it does not start with '-'. "/?" is two characters long but starts with '/', so it falls into `words`. It then probably ends up as an unknown command, a usage error. I want "/?" to set `early = Verb::Help`, the same as the help option. It has to be checked before the word test, because that test would otherwise catch it first. The check must also require `!optionsEnded`, so that "/?" after "--" still stays a plain word, the way "--" is meant to work. I am choosing an exact match on "/?" rather than treating every '/'-prefixed argument as an option. A path such as "/foo" or "C:/x" for install or check must stay a word.

The help text is the other half. `save` now goes through `LibraryFileName`. That function adds ".cbi" unless the name already ends in it in any case. It rejects folders, drives, "." and "..", so a library can only be saved beside the others in the simulator folder. The help therefore has to say that `save LIBRARY` writes LIBRARY.cbi in the simulator folder. It should say that only install and check take a path anywhere, and that `--force` replaces an existing library. The install line should say that scenery.cfg becomes scenery.old. The options line should list "-h" and "/?" alongside `--help`. I still need to confirm that "-h" is really accepted by the parser. Exit code 0 should also cover "already installed", and exit code 3 should cover refusals, with "no file was changed" replacing "nothing was changed". I need to check the install path to make sure that 0 case is true.

Tests should pin down several things. "/?" on its own gives help. "/?" placed among other words still gives help, since `early` wins. "/?" after "--" is a word. A path like "/x" is still a word. A snapshot of `HelpText` would catch wording drifting away from the behaviour again.